When a database call fails, the driver's message has the connection password masked as ***. A short password such as "a" garbles every word containing that letter, and a password of "*" hangs forever. Only standalone occurrences of the password should be masked.

Today the error path in Database::Impl loops: it searches error.Message from the start for Password and replaces each hit with "***" until none remain. It matches inside longer words, so a one-letter password eats a letter out of "said". It also never moves past its own replacement, so a password made of asterisks is found again in the mask and the loop never ends.

I'll move the masking into a free function beside ConnectionPassword, so it can be tested without a driver. It scans forward only, and it masks a hit only when the characters on both sides are either the string's edge or not alphanumeric. After a replacement it resumes past the three mask characters; after a skipped hit it moves on by one. An empty password returns the message unchanged. Tests should pin down a plain hit, several hits between punctuation, the one-letter case, the "*" password that once looped, and the empty password.